The point table under the video on the smart configuration page is laid out once, when it is created, with fixed cell widths and every point on one line. Now that the page fits its window, the video above it can become narrower or wider, but the table stays as it was built. It no longer lines up with the video, and in a narrow window its cells run past the video's edge. The table should follow the video's width whenever it changes. Values such as "-0.600" must stay readable in full, so when the points no longer fit on one line they should continue below.

Right now `CPointTable::Create` builds the caption, the size label, the three row labels (blank, "x", "y"), and for each of `kMaxPoints` points a number label plus an x and a y `QLineEdit`. Each widget gets its geometry at creation from the area passed in: `kLabelWidth` for the row labels, then cells of `kCellWidth` spaced by `kCellGap`, all on one line starting 22 pixels below the area's top. Nothing recomputes those rectangles afterwards. Once the page can resize, the table's width falls out of step with the video it sits under.

My plan is to move all of the geometry out of `Create` into a separate layout method that takes the area. `Create` will only build the widgets and then call it once, and the page can call it again whenever the video changes. The page's video-placement callback already knows the new video rectangle, so it can pass an area with the table's fixed top-left and height and the video's width. Keeping one place that computes the rectangles means the first layout and every later one cannot drift apart. Another option is putting the widgets into a Qt layout, but that would fight the absolute, pixel-based positioning the rest of this page uses.

For the sizing rule, the room is the area's width minus `kLabelWidth`. The cell width is that room divided by `kMaxPoints`, minus the gap, clamped between a new minimum and `kCellWidth`. I am picking 56 pixels as the narrowest cell that still shows a value like "-0.600" whole, and I'll write that reasoning next to the constant. Shrinking cells below that would hide digits, which is worse than wrapping. So the number of points per line is the room divided by one cell plus one gap, clamped to at least 1 and at most `kMaxPoints`. Point i then goes in column i modulo perLine. Its block starts i divided by perLine times three rows further down, so each continuation block again has a number row, an x row and a y row.

There are a few edge cases. If `Place` runs before `Create`, the caption and size labels are still null, so it returns early. Each widget pointer is checked before use. I index `labels_` by 3 + i for the number labels, which relies on `Create` pushing the three row labels first and then one number label per point. That order is kept. A very small or odd width cannot give a zero divisor or a line of zero points because of the clamps. The row labels are only drawn beside the first block, though. One thing that still needs a look is whether `kPointTableRect` is tall enough for a second block, or whether the page's fitting logic allows for it.

Outside this class, the header gets the new declaration with a short comment. The smart configuration dialog's video-placement callback has to call the table's layout method with the video's width, next to the function title and video pane updates. The other pages that fit their window, such as the alarm list, get similar re-layout treatment separately.

A test should pin down several cases. With a wide area, all points sit on one line at `kCellWidth` each. With an area a bit narrower, the cells shrink but stay on one line. Once the cells would drop below the minimum width, they keep that width and wrap, and the second block starts three row heights below the first. Calling the layout method again with a different area moves every edit and number label to match. Calling it before `Create` must not crash.